Every edit to the rich text model rebuilds its whole table of row starts by scanning the full text for breaks. Appending row after row, as a log-style control does, therefore costs time proportional to the whole text on every append and slows down as the text grows. Row lookups should stay correct after any replace, insert or delete. An edit should cost roughly the size of the change plus the rows after it, not a rescan of everything.

Right now ApplyEdit splices m_text and m_formats and then calls Reindex. Reindex clears m_rowStarts back to a single 0 and walks every character, pushing i + 1 for each kBreak. The result is correct but always linear in the full text, and that is the cost for appending at the end. RowOf already relies on m_rowStarts being sorted, since it binary-searches the vector, so I can update that vector in place. Starts at or before position are unaffected. Starts in (position, position + removeCount] belonged to breaks inside the removed span and must go. I find that range with two upper_bound calls and erase it. Every start after that moves by delta = text.size() - removeCount. Then I collect position + i + 1 for each break in the inserted text and insert those at the erase point. They land in (position, position + text.size()], below the shifted starts, so the vector stays sorted. Reindex then has no callers, so it goes from the class declaration too.

For edge cases, a break as the very last removed character has its start at exactly position + removeCount, and the upper bound must include it. Insertion with removeCount 0 erases nothing. A test should compare RowOf and RowCount after random mixed edits against a full rescan, and cover removing breaks at both ends of the span. The class is exported so such tests can reach it.